Sellin tests that act as a handheld log in and then go straight to ticket requests. A real handheld first asks for the store's buying sessions with a buyer's name and password, and that step establishes the buyer's rights for the log-in. The tests skip it, so they don't exercise the path handhelds actually take. The fixture needs an easy way to log in the way a handheld does.

Today the ServerTest fixture has `login` and `askWith`, and `askWith` sends one query under a token and returns the first reply. It also has `ask`, which sends a query after a fresh clerk log-in. Nothing reproduces the handheld's sequence: log in under `kAppSellin`, then ask for sessions with a buyer's credentials and a store. New Sellin queries such as ticket lines and open tickets are probably judged against that buyer's rights, so tests of them would fail or test the wrong thing without it. I'll add a helper, `buyingLogin`, that logs in, sends `wire::requests::sessions(buyer, buyerPassword, store)`, and returns the token. Building the request with that function, instead of hand-writing JSON, keeps the test in step with what the handheld sends, so the fixture needs the `wire/requests.h` include.

The defaults are buyer "buyer", password "buyer1" and store 1. They should match the test seed, and I still need to check that. If the sessions request fails, I use EXPECT_FALSE rather than ASSERT, so the failure is recorded with the user, the buyer and the reply text, and the token is still returned. Tests for the new queries should call this helper before sending anything.